Copying files through the layer makes more host system calls than it needs to. Every copy learns the directory's allowed permission bits again, changes the new file's mode once or twice, stats its source even when that file was just opened, and re-reads the placed file's stat and stored attributes while listing it. A COPY of many files into one directory pays all of this for each file. The wanted outcome is that such copies cost fewer calls, with the same resulting modes, dates, directory listings and error behaviour as today.

Today CopyBegin opens an O_TMPFILE (or, where that is refused, a temporary name) with kEveryPermission. It then fstats the file to learn what the umask or default ACL let through, and fchmods it down to the plain-file bits. The inode number and the allowed bits travel in the CopyHandle. CopyCarry fstatats the source and always fchmods the copy. After placing, PlaceAs records the placed file through the handle's stored inode, and dosdir::Added calls ReadEntry, which stats the new name again and may look for stored attributes. In a burst of copies into one directory, most of these calls give the same answer each time.

The permission bits depend only on the process umask and the directory's default ACL, so I can learn them once per burst and directory and keep them in a file-level record keyed by dosdir::Burst() and the directory's dev and inode. When the record matches, I create the file with kPlainPermission directly. The kernel then applies the same mask, giving plain & allowed, which is exactly what the fstat-then-fchmod path would have produced. Both the O_TMPFILE open and the named-temporary fallback must use the same chosen mode. When the record does not match, I keep the old learn-and-narrow path and update the record. Tying the record to the burst means a umask or ACL change between bursts is picked up. I would rather do this than drop the learning step entirely, because a default ACL can differ per directory.

In CopyCarry the fchmod can be skipped when the wanted mode, (source & allowed) | S_IWUSR, already equals the plain & allowed bits the file was made with. If the umask strips owner write, the two differ and the chmod still happens, which is right. For the source's stat I can reuse what dosstate already holds for a file opened lately; that helper probably still needs a look to be sure its stat is current enough. Links must be excluded, because Fstatat follows them and a cached stat of the link itself would be wrong.

Since the CopyHandle no longer carries the file's inode, CopyPlace fstats the descriptor once and keeps the result in the Copy. If that fstat fails, it reports the failure as a write error before anything is prepared. Both PlaceAs paths then record gPlaced from that stat. Added takes the stat as an optional argument, and dosdir gets a FillEntry split out of ReadEntry so it can build the entry without another fstatat. A file the layer has just made has no stored attributes, so noXattr starts true in that case. The dosstate CopyHandle layout changes accordingly, and its users need checking.

Separately, the /proc-based linkat costs a path walk. I try AT_EMPTY_PATH first and fall back to /proc on ENOENT, EPERM or EINVAL. Once the fallback has succeeded I remember it, so the failing attempt is not repeated on every copy.

Tests should pin down several things. Two copies into one directory in one burst end with identical modes, and the second does no fstat or fchmod at begin. A copy into another directory, or in a new burst, learns the bits afresh. A source with extra or missing bits still gets cp-like modes, and a umask without owner write still forces the chmod. A symlinked source is stat'd through the link. The placed entry shows the right size and date, and gPlaced holds the real inode in both the link and exchange paths.